DrawPath and the draw library's shapes drawn as paths read their draw tags (anchor, scale, transform) with their own private reader and placement type. They also decide between "hand to a layer" and "blit to the current target" by their own inline logic. Text drawing is gaining layer output and text objects that need the same placement tags and the same layer-or-target decision. The path code should follow one shared definition of both rules, so that paths and text place pictures the same way and later fixes land in one place. Path drawing must behave as it does today.

Today the path file carries its own ReadPathTags. It starts from an identity matrix with a zero anchor and leaves the tags alone if argument 5, or the tag index, is not a table. Otherwise it reads anchorx/anchory and scalex/scaley, and reads a four-number transform list that it copies only when exactly four numbers come back. It multiplies the scale into the matrix columns and returns ERR_WRONGUSAGE when the determinant is zero. The result goes into vlPathDrawTags, declared in the path header. Deliver, the function that hands the finished picture on, looks at vlCurrentDisplay and vlCurrentOutput itself. With either missing it frees the picture and alpha and returns. With layers on and a display output it builds a layer. Otherwise it calls SafeBlt with the target's bitmap, or null for the display, the target's size, a mode of 140 and the target's clip region.

The need comes from text. The text layout code now has to decide "does this go to a layer" with TargetTakesLayers. Text objects need to place and transform pictures with the same kind of tags. Keeping a second copy of the tag reader and of the target logic in the text code would let the two drift apart. So the placement struct and the reader move to a shared text/picture_output header as vlDrawTagPlacement and ReadDrawTagPlacement. The layer test becomes TargetTakesLayers, and the plain blit becomes BlitPictureToTarget. The path header now includes picture_output.h, drops vlPathDrawTags, and DrawPathObject takes a const vlDrawTagPlacement*.

I could have left the path code alone and pointed the text code at the path functions. But that makes text depend on the vector path module for something that has nothing to do with paths. A neutral shared header is the better home. I also drop the safe_blt.h include here, since the blit now happens behind BlitPictureToTarget.

The edge cases need care because the shared helpers must keep the old behaviour. ReadDrawTagPlacement should give identity and a zero anchor for a missing or non-table argument. It should ignore a transform list that does not have four entries, and reject a singular matrix with ERR_WRONGUSAGE. I also keep the existing DrawShapeAsPath behaviour of passing null tags when there is no tag index, and the uninitialised struct is then never read. The explicit check for a null display or null target leaves Deliver. I have to confirm that TargetTakesLayers is false in that case, and that BlitPictureToTarget quietly does nothing then, instead of dereferencing a null target. Deliver still frees the picture and alpha after the blit. BlitPictureToTarget also has to keep the old choice of destination, the clip region, the 140 mode, and alpha taking the place of the mask.

Other callers need a look. Any other user of vlPathDrawTags or DrawPathObject must switch to the new type. The text library now registers the text object commands and frees them at shutdown. Those live in their own new file, which also uses picture_output.h.

Tests should pin down the following. DrawPath with no tags draws where it did before. anchorx/anchory and scalex/scaley shift and scale the shape as before, and a zero scale is still a usage error. A transform table with fewer than four numbers is ignored. Output with layers on still makes a layer at the same geometry. Drawing into an off-screen BGPic still respects its clip region. Drawing with no display open is still a harmless no-op.